Several declarations in the tree-building headers and sources run past the project's line-length limit, so the formatter check flags them and reviews get noisy. They should be wrapped to fit the limit, with no change in behaviour, while the related cleanup proceeds.

In this header, the private declaration of fill_bits puts X, n, p and the counted vector on its first line, and rows on a continuation line. That first line is probably past the column limit that the formatter enforces. The other long lines in this round, such as root_bit_values, value_splits and the binarise expression in combine, get the same treatment. Since I am already touching those files to replace the integer operation codes with a typed operation, it is cheap to bring the overlong lines into line as well.

I break the line before the counted parameter, so the first line keeps X, n and p, and counted sits with rows on the continuation line. The new line lines up under the opening parenthesis, as the neighbouring find_candidates declaration does. The signature, the comment and the members stay as they are. The definition of fill_bits probably needs a look so it stays wrapped the same way. No test is needed beyond the build and a formatter run showing no remaining diffs.